The same ASCII case-insensitive comparison is written again and again under different names across the code base (SameTextAscii, EqualNoCase, EqualsNoCase, a local SameText). Everyone should use the single shared u3::SameText, so the folding rule is defined and tested in one place.

In this file, TLangSession::IndexOf matches a language file name with a local SameTextAscii. That helper upper-cases only 'a'..'z' by subtracting 32 and compares strings of equal length. The string library already has a SameText, but it is only a thin wrapper over its private EqualsNoCase. Other files each carry their own copy of the same logic. I will make the public u3::SameText the one real implementation, delete the local helpers, and call it from IndexOf, from FileTransfer's IsNoFile, from the .exe checks in the process code, and from the XML parser.

Only ASCII letters may fold. Bytes above 0x7F, including UTF-8 umlauts, must compare exactly as they are, so behaviour does not change for file names. The comparison must also not use a bit trick that would treat '[' and '{', '@' and '`', or '^' and '~' as equal. A test should cover those pairs, empty strings, a length mismatch, embedded NULs, and check both argument orders. I also need to confirm that this file includes the StrLib header.